Column headings above a string grid do not always fit their captions. A caption wider than its fixed-width column is meant to be drawn smaller, down to three quarters of its size, but it can still be too wide after shrinking. The growing column's panel is never shrunk at all, so a long caption such as "Max 20 Digits ( include '*' , '#' )" overflows whenever it lands in that column. Every heading, the growing one included, should shrink until its caption fits its column or reaches the three-quarter floor. This must hold for both left-to-right and right-to-left grids.

Today addColumnHeadings handles the growing panel and the fixed panels on separate paths. The growing panel gets a stretch factor and nothing more. Each fixed panel gets a width of its column plus kLine, plus the frame width if it sits at the grid's edge, and then shrinkToFit. shrinkToFit measures the widest line of the caption and compares it with width minus 6. If the caption is too wide, it scales the point size once by room/widest, never below 0.75.

That single scale assumes text width shrinks in proportion to point size. Hinting and integer advances break that assumption, so the scaled caption can still overrun by a few pixels. I'll keep the proportional guess as the starting size. From there I step down by 0.25 points and re-measure with a QFontMetrics built from the candidate font. I stop when the caption fits or the size reaches the 0.75 floor. To do this I pull the line-measuring loop out into a helper that takes the metrics, so I can measure a font before the panel uses it. The existing early return stays, for a caption that already fits and for an empty one (widest 0).

For the growing panel, I compute the column index and width before the branch, so every panel has a width. The growing panel keeps its stretch and the others keep setFixedWidth, and then shrinkToFit runs for all of them. The stretch makes the growing panel at least as wide as its column, so fitting to the column width is a conservative bound. In the right-to-left case the column index is mirrored, and the growing or edge panel can land on either side. Both directions need testing.

The test helper form should take its first and last captions as parameters. The test puts an overlong caption in Panel1 and Panel3 in both directions and expects each panel's point size to be below the form's. One of those panels is probably the growing one, which is exactly the case that previously stayed unshrunk.